The test fixtures that build terrains and noise layers set every field with its own assignment line, so a small world takes a screenful of setup and the values that matter are hard to scan. The setup should be compact and readable at a glance, while every test world keeps exactly the same values it has today.

Right now NoiseWorld default-constructs a TestWorld, then fills w.terrain one member at a time (name "land", width and height T, vertexDistance 0.7f). It does the same for the hills and ridges layer settings: power, frequency, offsets, octaves, seed, noise and fractal types. SmallTerrain in the other test file follows the same pattern. Both records appear to be aggregates, so I can brace-initialise the leading members in declaration order (name, width, height, vertex distance for the terrain; power, seed, frequency, offsetX, offsetY, octaves for settings). I keep noiseType, fractalType and smoothHeights as separate assignments, because they probably come later in the struct than fields I don't want to spell out. A short trailing comment on each line records the member order.

The risk is that assigning a braced list replaces the whole object. Omitted members fall back to their default initialisers. That matches the present behaviour only because hills, ridges and the terrain are freshly constructed, so I must assign w.terrain before setting its layers and assign each settings block before the individual tweaks. If someone later reorders members in these structs, the positional values would land in the wrong fields, so I should check the declaration order now. Behaviour should not change, so the existing tests passing with unchanged expectations is the check.